The stress test that runs editing operations while the song plays no longer matches the edit history. Undo and redo now need to know which object they act on, not just which window, so the test's undo and redo calls are out of date and miss the entries the edits now record. The test also never exercises three things that can touch the playing song: the channels window's panning menu, a MIDI keyboard's volume controller, and removing a sample that notes are mapped to. Each needs to run against the live tick so that a race shows up here instead of on stage.

Each undo and redo entry in the operations list calls editHistory.Undo or Redo with a bare window scope: kOrderListScope, kModuleVarsScope or kPatternEditorScope. The edit history now files entries under a window together with an object key. The order list pushes under {kOrderListScope, OrderListKey()}, and the optimizer opens its EditAction under {kModuleVarsScope, SongVariablesKey()}. A bare window scope no longer names a stack, so I have to pass the same pair the edits use. If I pass a different key, the undo operations quietly do nothing, and the test keeps running while it no longer covers undo at all.

For the order list and the optimizer the keys are clear from the other code. For the pattern undo, redo and "undo twice" entries I use PatternKey(0). The recorded pattern edits probably land under the key of the pattern they change, and I still need to check what RecordedPatternEdit records. If those edits go to another pattern, undoing pattern 0 only covers part of the stack. Undo on an empty stack still has to be harmless, because these operations fire in any order, often before anything has been pushed.

Next I add three operations that reach the player from paths the list does not cover yet. The first builds a Channels window with a fixed rectangle and calls ApplyPanningChoice on track r % kTracks with choice r % 4. That menu changes the panning of voices the mixer is playing, so the write has to be ordered against the tick. The second sends midiInputHandler.Controller(0, 7, (r * 37) % 128). That is controller 7 on channel 0, and the value stays within 0 to 127. It drives the global volume, another value the tick reads while the song plays. Both need the headers for the MIDI input handler and the channels window.

The third is the note map case. If instrument 0 has fewer than two samples, I add one. Then I map the whole range from 0 to kNoteCount − 1 onto the last sample and remove that sample. Removing it has to clear the map entries that name it, and the tick can read the map at the same moment. If it had any sample to begin with, the instrument still has a sample after the removal. The risk is a tick that sees the shorter sample count while the map still points past it, or the reverse. Mapping every note before the removal makes that window as wide as it can be.

What the test has to show is that, with the tick running, none of these operations leaves the player reading a sample index at or beyond the instrument's sample count. It must also never see a panning or volume value half written. The undo and redo operations have to act on the same stacks the edits push to. A sanity check after a run would be that undoing an optimizer pass really restores the song, which shows the key matches.